The learning-position tests for the store repeat the same two setup calls, local lesson id then local time, in almost every case, which makes them noisier than they need to be. One case has a real gap. Its second round, where an older local time meets a newer server time, only changes the local time, so the lesson id is still the server's "4711" from the first round. It therefore never shows that the server's lesson replaces a local one. I want the setup stated once per case, and that second round made to actually prove the lesson is replaced.

Every case in StoreLearningPositionTest that needs a local position first calls subject_->setOnClassID and then subject_->setOnClassTime on the fixture's subject, then runs storeServerPosition with a server date. The pair always travels together and means one thing, a local position made of a lesson and a time. A small fixture helper, setLocalPosition(lesson, time), states that once and reads better at each call site. It leaves room for nothing but that pair, which is right, because a lesson with no time or a time with no lesson is not what these cases are about.

The real problem is in AnOlderOrEqualLocalPositionGivesWayToTheServers. The first round sets lesson "9" at 20:15, gets an equal server time, and checks the id became "4711". The second round then only sets the local time to "2023.12.31 23:59" and checks the stored time matches the server's "2024.01.01 00:00". The id is left at "4711" from the first round, so the strictly-older case never shows the lesson is taken from the server. If a regression updated only the time, the test would still pass. I reset the full local position to lesson "9" before the second round and assert the id is "4711" afterwards, next to the time check. The posted_ expectation of two "GetServerProgress" entries stays as it is, because neither round should send the local position.

I considered keeping the two raw setters and adding only the missing setOnClassID call. But the helper is what makes the gap obvious. With it, every round sets a complete position, and a partial one would look wrong at a glance. I leave the helper out of TheLastPlayedLessonIsKnownThroughItsSubject, because that case sets only the class id, with no time, to mark the nearly played lesson. A helper that demands a time would misstate it. There I only inline the single-use stage variable into the createCourseWithDic call.

The unparseable-server-time case loops over several bad dates against one local position set beforehand. Its expectations still check the local id "9" on each pass, so using the helper there changes nothing it checks. The cases need to pin down three things: a newer local position is kept and sent, an equal or older one is fully replaced in both lesson and time, and a bad server date changes and posts nothing.